The generator that writes the lab's reference JSON carries its own copy of the nuclide table loading. It reads the file itself, parses it and prints its own error, while the test suite already loads the shipped table in one shared place. The run setups are also filled in one field at a time, which makes them long and hard to compare with the desktop window's fields. I want the generator to take its table chains from the same source as the tests and to state each setup compactly. The reference output must stay exactly the same.

Right now `main` reads `ATOMDRIFT_NUCLIDE_TABLE` through a local `readFile`, calls `decay::parseNuclideTable`, prints "the nuclide table cannot be read" and returns 1 on failure. Then, for each entry of `kCases`, it runs `chainFromTable` with default `ChainOptions`, or falls back to `customChain()` when `start` is empty. Other tests keep their own `tableChain` helper over `shippedTable()`, and the counting reference generator has yet another loader that reads `data/nuclides.txt`. That makes three ways to get one table. I plan to use the `tableChain` that the shared `tests/model/nuclides/ShippedTable.h` provides, so the loop becomes one call per case. Once that is done, `<cstdio>`, `<fstream>`, `<iterator>`, `<optional>` and `<sstream>` are no longer needed. I still need to confirm that `shippedTable()` reads the same file the `ATOMDRIFT_NUCLIDE_TABLE` macro names. If it reads another file, the reference JSON could shift without anyone noticing. I also need to check how the shared helper behaves when parsing fails. The explicit message and exit code go away, so a broken table would probably show up as a failed dereference rather than as text. For a generator run at build time I can accept that, but I want to know it before relying on it.

For the setups, I would rather keep `RunSetupTexts` as a plain aggregate and build it with designated initializers than add a builder or constructor to the model. The other generator can build it the same way, so the two stay consistent. The catch is that designators must follow the member declaration order. The order I intend is initial, step, unit, steps, milkStep, milkMember, amountUnit, grid, first, firstUnit, last, lastUnit, perDecade, and it has to match the header. I need to check that, because the compiler will reject a mismatch. `CustomChainTexts` will be brace-initialised positionally, members before links, so the same ordering concern applies there.

Both `defaultTexts` and `caseTexts` fill `initial` with "0" for every member and then set the first one. A small `firstOnly(chain, amount)` captures that once. It assumes the chain has at least one member. That holds for every table chain and for the three-member custom chain, but it is worth noting. In `defaultTexts` the step string is computed once and used for both `step` and `first`, just as the current code copies `texts.step` into `texts.first`. The logarithmic branch keeps choosing `d.last` and `d.lastUnit`, and the linear one keeps `d.step * d.steps` and `d.unit`.

`caseTexts` currently leaves first, last and perDecade at their defaults. Leaving them out of the designated list keeps that behaviour, since omitted members are value-initialised just as they were in the default-constructed struct. The `numbers` flag in `messageJson` becomes an `std::any_of` over `message.values`, which needs `<algorithm>`. It gives the same result as the current or-loop.

The test that matters is the output itself. Regenerating "lab" and "labThreshold" must give byte-identical JSON for every case, including "tooManySteps" and the custom-chain case. Any change in table source, designator order or default members would show up there first.